Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, for example a few long call expressions in the command tests. Others are wrapped much earlier than the limit requires, such as the `RunFrontEnd` and `InstanceClient::Send` declarations and the `RunOnList` call in `TCommandServer::Answer`. Every touched file should look exactly as the formatter would produce it. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn. Nothing about behaviour may change.

The code is correct today. Only its layout is inconsistent. In the command tests, the `sound` and `excluded` statements run past the width the rest of the file respects. The long `Added({...})` initializer list in `AddWithEveryOptionFillsTheirFields` is wrapped by hand rather than the way the formatter would do it. In other places the opposite happens: `TCommandServer::Answer`, the `Send` declaration and `RunFrontEnd` are split across lines even though they fit on one. The likely cause is that files were formatted at different times, or with a different width, so some were never reflowed under the current setting. The formatter configuration itself probably still needs a look to confirm the intended limit.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would fix the lines I notice and leave the next ones to show up as noise in someone else's change. Letting the tool decide also settles the awkward cases consistently. A long initializer list gets broken after the `=` and indented as a block. A long ternary in `BackupWaits` gets split with its `?` and `:` aligned. A `Failure(QStringLiteral(...).arg(...))` call gets its argument moved onto its own line. I don't try to improve any of these layouts myself, because the next formatter run would undo it.

The only risk is an accidental semantic edit. That would be a changed string literal, such as the `/home/someone/sounds/` path, the `--mail` addresses or the error text passed to `Failure`, or a reordered argument. I compare the tokens before and after and expect them to match exactly. No new test is needed. The existing `Commands` tests should pass unchanged, and if the project has a format check, it should now report nothing for these files.